The playback oracle is too loose in some places and blind in others. After a locate back into a tempo ramp that playback has already played through, it still lets the first block play at the ramp's start tempo, even though the host has already shown where every sample lies. For a jittering host it widens every step by the full double jitter, however early in the block the step falls. It never notices a note that keeps sounding across a locate. Yet it wrongly flags a step due just after where the transport stopped that sounds just before the stop. Verdicts should also report how far off the worst note was.

Today `run` builds, for each owed step, the windows where its note may sound. A block that starts play after a relocation inside a ramp, for a host that reports only the ramp's start tempo, is marked in `startsInsideARamp` and gets the start-tempo allowance without conditions. That excuse is right the first time playback meets the ramp, because one report is all it has. It is wrong when a loop or an earlier pass has already played through that stretch of song. If the host gives a sample position and playback still keeps those reports, it knows how the song runs there and should be on time from the first block. The new row about locating into a ramp played before will only fail usefully if the oracle stops excusing that case.

So I'll add a `playedBefore` helper. It walks the earlier stretches whose blocks are still within `PlaybackTimeline::maxReports` of the block that keeps them, and extends coverage forward from `from` for as long as some kept stretch covers it. It answers yes only when coverage reaches `until` and the host gives its sample position. I'll ask it about one block before the stretch's song time through two blocks after, so that a place only barely touched doesn't count. A host without a sample position keeps the old allowance. I'm deliberately not just dropping the allowance for every locate after the first pass, because nothing guarantees the kept reports still reach back that far.

The jitter widening is too generous as well. When four reports haven't yet shown how far off a host lies, two reports a block apart give a tempo that carries their jitter. The resulting error grows with how far into the block the step is. A step at the block's first sample carries none of it. I'll scale the `2 * jitterSamples` term by the step's fraction into its block, clamped to 1. The doc comment then has to say "as far as twice the jitter carries over the part of its block before it" rather than promise a flat allowance.

There's one genuine false fault, around stops. A report rounds where the host stands, so a step due within the tolerance after the stop point may sound in the last samples before the transport stood. I'll collect `stands`: the run sample of each block where play stops, and the song time just past the host's last played sample. Two places need it. First, when a later stretch after a relocation starts again within a sample of that song time, such a step gets an extra window just before where the transport stood. Second, `justBeforeAStop` exempts such a note from being counted extra. It matches the note by the velocity of the first step at or after the stand, and only if that step is due within the tolerance. The comment listing what the oracle allows gains that clause.

Then there's the missing check. A note sounding when the host locates must end there, or at least no later than a note can last at the slowest tempo playback may take. I'll name that bound `maxTempoRatioOfPlayback`, taken from `PlaybackTimeline::maxTempoRatio`. The longest note is that ratio times a sixteenth at `map.slowestBpm()`, plus the tolerance. Any note started before a relocation stretch that never ends, or that crosses it and is longer than this, counts as hanging. The doc comment's last sentence grows to say this.

For diagnosis, `Verdict` gains `worstOff` with its `worstStep`, and a count of counted notes more than a millisecond from their step's sample. These are taken at matching time and only for counted notes. The test runner then needs to print them in its counts output. I'll probably also add the option to run a single row with its trace. Tests should pin down four things: a locate into a ramp played before is on time from its first block at every rate and block size; stops are clean of the new extra notes; no locate leaves a note hanging; and the existing Ardour ramp rows still pass or stay within their known faults.